The feed-group list cannot reach the signed-in user's name or the picture chooser, and its star and "Edit order" actions have no way through to the main window. Favoriting a group, reordering groups and choosing a group picture all need to work again from the list.

HeadFeedHost adapts the FeedHost interface to the head object. Each of its methods checks head_ for null and then either forwards the call or returns a neutral value. The group list is now handed the host through SetHost, and it will call four more host methods: ToggleFavoriteGroup, ShowGroupOrderingWidget, GetMyName and SelectImageFile. FeedHost declares these as virtual and gives them do-nothing defaults: an empty name, and false with nothing chosen for the picture. Because HeadFeedHost does not override them yet, the star, "Edit order" and the picture chooser all fall through to those defaults and do nothing.

I keep the existing adapter pattern. The void methods forward only when head_ is set. GetMyName returns an empty QString when head_ is null. SelectImageFile returns false when head_ is null, so a missing head behaves like a cancelled dialog. The header declares all four as overrides. A test should check that each method reaches the head, and that with no head the results match the FeedHost defaults.